When the packet at the head of the video reassembly buffer is missing, every later packet that arrives triggers a full look over all held packets for a frame to skip to. A burst of packets behind a hole therefore costs time that grows with the number held. A single stray packet whose sequence number jumps far ahead also makes the buffer treat the stream as restarted and throw away what it holds. The buffer should stay cheap while the head is stuck and should survive stray far jumps. Callers also need to know which packets the buffer has already given up, so they stop asking for them again.

The buffer holds out-of-order packets in a map keyed by the unwrapped sequence number. It tracks held bytes, the next number to hand out, and frames abandoned. When the head is missing, it looks for a whole frame behind the hole with wholeFrameAt, and gives up when the wait or the caps are exceeded. As far as I can tell this scan runs on every insert while the head is stuck, so a burst of N packets costs about N scans over a growing map. Today a sequence jump larger than restartDistance is taken as the far side restarting, with nothing else checked.

The scan can only return a different answer when something relevant has changed. That means a packet that could be the last piece of a whole frame, time reaching maxWait, or a cap being crossed. I'll add a flag, m_maybeWhole, set by a cheap per-packet test, mayCompleteAFrame, and scan only when it is set or when time or a cap demands it. The flag starts true so the first check always runs. For the time trigger I need the oldest held arrival without walking the map, so I'll keep a multiset of arrival times. It has to be a multiset because packets in one burst can share a timestamp. Every removal must erase from that set and subtract bytes in the same place. That is what forget is for, and dropBefore and the release path must go through it, or the set will drift out of step with the map. A lookOvers counter makes the saving observable. I'd rather do this than cache the result of wholeFrameAt, because the cache would have to be invalidated on the same conditions anyway.

For restarts I'll consult a StreamRestartGuard. A far jump counts as a restart only when the guard agrees, and otherwise the packet is dropped as late. How the guard decides still needs a look. reset probably has to reset it too, along with the arrivals set and the flag. nextSequenceNumber exposes the head as a 16-bit number. The video stream can then skip NACKs for anything before it, which its new comment about not NACKing given-up packets needs.

Tests should pin down several things. A burst of packets that complete nothing leaves lookOvers flat. The packet that completes a frame causes exactly one look over. poll past maxWait still abandons the head. heldBytes and the arrivals stay consistent after drops and caps. A single far-jumped packet no longer clears the buffer. nextSequenceNumber advances as frames are handed out or given up.